The cellar test in location four checks only that the stones and the electromagnet's door slide aside whole. It never checks that the kite's third piece, 04_01_zmei_03, stays hidden under the heap of stones until they move, or that it can be seen once they have. The test should check both from the room's camera, where the player clicks the stones, so that a piece showing through the stones, or still buried after they slide, fails the test.

The test fixture already has a helper that draws a thing shown and hidden and counts the changed pixels through tq::ScreenCheck::changedPixels. That answers only "how many". For the uncovered case I need to know that the changed pixels are where the piece is, not stray changes elsewhere in the frame. Counting inside a rectangle means I have to compare the two frames myself rather than reuse changedPixels. I add a small Changed result with a total and a count within a ScreenRect given in fractions of the window. The helper grabs the whole window twice with redrawnPixels, once with the thing shown and once with it hidden, and puts back whatever visibility the story had set. A pixel counts as changed when its summed channel difference is above 12. That is meant to match how changedPixels counts, which I should confirm. A pixel's position is taken at its centre, and a pixel exactly on the rectangle's edge counts as inside.

The loop assumes tightly packed RGB with rows of width w. The loop bound guards against the two buffers having different sizes. The test will use this helper from camera 1,1 with the cursor moved aside. While the stones still cover the piece, the total must be at most 3 pixels. After the stones slide off, the count inside the piece's screen bounds, padded by 0.01, must reach pixelsSeenByEye(). A shot is kept of the piece drawn in each state so a failure can be looked at.